When a student signs out and signs in again while a book request from the earlier session is still waiting, that request can fail afterwards and overwrite the new session's state. The category list, book list or reading sessions are cleared, and an error text appears even though the current session is fine. Requests that are still running for a session that has ended should not be able to clear the new session's book data or set its error message when they fail. The failure should still be logged, and failures in the current session should report as they do now.

Today three catch blocks in the book provider do the same three things. It clears the list it was loading, writes `m_errorMessage`, and logs that message. This happens in `fetchBookCategories`, `fetchBooks` and `fetchBookReadSessions`. `createBookReadSession` sets the error text, logs it and rethrows. None of these checks whether the session that started the request is still the one signed in. Each is a coroutine that suspends on the network, so a sign-out followed by a new sign-in can happen while it waits. When the old request finally fails, it wipes `m_bookCategories`, `m_books` or `m_bookReadSessions` and writes an error that belongs to a session the student has already left.

The fix needs a way to ask, after the await, whether the session that began this call has since been replaced. I plan a small `SessionTicket` that records the current session when it is constructed and answers `isSuperseded()` later. Each fetch creates one before the request it guards, and the catch block gates only the state changes on it. I could compare the auth provider's user before and after instead. That breaks when the same student signs in again, which is exactly the case here, so I prefer a ticket tied to the session itself. The user and exam providers have the same pattern, and I intend to use the ticket there too, so a shared type is better than repeating the same check in each provider.

Logging stays unconditional. The failure is real and worth a trace even when it is stale. So in `fetchBooks` and `fetchBookReadSessions` I build the message text once, log it, and assign it to `m_errorMessage` only when the ticket is not superseded. In `createBookReadSession` I keep the `throw`. The caller still has to see the failure, and the ticket only decides whether the shared error text is touched.

Where the ticket is created matters. In `fetchBooks` the books request comes after `co_await fetchBookCategories()`, and that call takes its own ticket. I create the books ticket after that await, right before the books request, so it covers that request. The loading flag and the `notifyListeners()` call at the end stay as they are in every path, so the UI never sticks in a loading state. The change is limited to failure paths; a successful stale reply still assigns as before. Whether that also needs guarding is a separate question to look at.

The other providers change in the same way. The exam provider's `_loadSubmissions` currently clears `m_submissions` inside its own catch. That clear moves out to the callers: `fetchSubmissions`, behind the ticket check, and `_readTries`, so the helper no longer writes shared state on its own. The contributor and user providers guard their failure writes the same way.

Tests should pin down both sides. A sign-in scenario where an earlier session's reading-session request fails late should leave `BookProvider::errorMessage()` empty and `bookReadSessions()` non-empty. An exam test should stall a submissions read, sign out and back in, then let the read fail. The earlier submission list should survive with no error set, and a later failure in the live session should still clear the list and set the error.